Spark impacts currently show nothing. A shot landing with the spark impact kind gets a plain impact that disappears at once, so there is no visible hit effect. Spark impacts should produce a real spark effect when a shot strikes something, like the other effect kinds do.

Right now the impact table maps IMPACT_NONE, IMPACT_SPARK and otherKinds all to createPlain. That function always builds a bare Impact, whose update returns false straight away, so a spark is just a placeholder. The comment says sparks wait for their own class. That class, ImpactSpark, now exists, so the IMPACT_SPARK row should build it. Unknown kinds still fall back to the plain Impact.

Rather than adding a second hand-written factory beside createPlain, I'll make the factory a template on the concrete kind. Each row then reads create<Impact> or create<ImpactSpark>, which is how the map-object table reads. ImpactSpark probably has to take the same colour, position and direction constructor so it fits the row signature. I'll drop the placeholder comment. The existing test used IMPACT_SPARK to stand for an impact of no kind, so it has to switch to IMPACT_NONE. A test should also check that IMPACT_SPARK now yields an ImpactSpark by typeid.